When the map picture is wider than one world, which happens at low zoom, a click more than half a world from the centre places the observer or target marker on another copy of the world, a world away from where the user clicked. Dragging it also jumps. The marker should appear exactly where the user put it and follow the pointer. The stored longitude should stay in range for the panels.

Today the window interface's EstablecerObservador and EstablecerObjetivo take only lat and lon. The marker pixel comes from PixelSuperposicion, which picks one copy of the world. When a 512-pixel world sits in a 600-pixel picture, the pointer's longitude is normalised on the way in. So the copy under the pointer is lost, and the marker, its azimuth lines and the hit test for dragging all land a world away. I mean to pass a third value, lonMapa: the unwrapped longitude under the pointer. The normalised lon stays as it is for panels and astronomy, and the marker drawing and PuntoCercaDe use lonMapa. I am not changing the meaning of lon itself, because everything else expects it in range.

This test file's fake window implements the same interface, so it has to take and record lonMapa and add fields for it. It probably also needs a look at whether CercaDe should use lonMapa, as the GL fake does. The real window uses NaN when a marker was not placed by hand. When the view centre is renormalised by whole turns, the stored copies have to shift with it. Tests should pin down that the marker is at the click and not 512 pixels away, and that dragging follows the pointer without a jump.